The profile engine behind the Get/WritePrivateProfileString emulation always converts between the caller's UTF-8 and the file's text through Windows-1252. On Windows the A functions convert through the system's actual ANSI code page. On a machine set to another code page, a section, key, value or default with non-ASCII characters is stored and read back differently from what the real API would do. The engine should convert through the platform's ANSI code page. Windows-1252 stays the behaviour where nothing else is supplied, so existing users and tests see no change.

Today every conversion in the engine goes through free functions from the profile text module. Read turns section and key into ANSI with ProfileUtf8ToAnsi, and Write does the same for section, key and value. The file-local helpers ToFileText, FromFileText and EffectiveDefault convert to and from the file's encoding using ProfileAnsiToUtf8 and ProfileUtf8ToAnsi. Those functions are fixed to Windows-1252, so the engine has no way to follow the code page the host actually uses. A Win32 platform layer with its own Utf8ToAnsi and AnsiToUtf8 through the system code page is arriving alongside. The engine needs a way to reach that behaviour.

I want the code page to be a dependency passed into ProfileEngine, not a global switch. A small ProfileCodec interface with Utf8ToAnsi and AnsiToUtf8 is enough. The engine takes it as a const reference next to ProfileIo. The default argument is a Windows-1252 instance that wraps the existing free functions, so current callers and tests build and behave as before. I could have passed function pointers or made the free functions consult a global code page. Function pointers are clumsier to carry around. A global would hide state inside a module that is now pure, and it would stop two engines from using different codecs in one test.

Because the helpers now need codec_, they can no longer be free functions in the anonymous namespace. They become const private members of ProfileEngine, declared in the header. CharactersOf stays free because it only counts UTF-8 lead bytes. The engine source no longer needs to include the text header directly. The engine header includes it instead, since the constructor names ProfileCodec and the Windows-1252 codec. I also update the header comment: the file holds the codec's code page, not Windows-1252, and UTF-16LE is still detected by its byte-order mark.

Some edge cases need care. EffectiveDefault must keep its exact shape under the new codec. It cuts the default at the first NUL, converts it to ANSI, and trims trailing spaces while leaving one space of an all-space default. It then strips one pair of matching single or double quotes and converts back. That trimming works on ANSI bytes. In a multibyte code page a trailing 0x20 or a quote byte is still a real character, so the byte logic should hold, but that probably deserves a test. FromFileText round-trips UTF-16 file text through the codec's ANSI form on purpose, so characters the code page cannot hold come back as the A functions would give them. With a narrower codec that loss changes, and that is the intent. The codec is held by reference, so the caller must keep it alive as long as the engine. The default is a function-local static, so that case is fine.

Whatever builds the engine for the Win32 platform still needs a look. It should pass a codec backed by the system ANSI conversion, probably the platform's Utf8ToAnsi and AnsiToUtf8. The other wiring is not settled yet.

Tests should pin down two things. First, a default-constructed engine behaves exactly as before on Windows-1252 text. Second, a custom fake codec is used on every path: section and key lookup in Read, all three arguments in Write, the returned stored value in both ANSI and UTF-16LE files, and the default, including trimming and quote stripping after conversion.